The controller tests are tied to pieces of the controller that are being retired: one test drives the template library's filter menu end to end, and the background-loading test also checks the picture stored in the Template mode's saved state. The test file also includes headers for the tab bar, the serial combin view, QImage and QMouseEvent that none of its tests appear to need. The suite should keep covering backgrounds and library layout, build without those dependencies, and stop asserting behaviour that is going away.

Right now FilterMenuNarrowsTheTemplateLibrary sets m_dialogs->menuTagToChoose to 5 and calls c.libraries().showFilterMenu(). It then checks three things: the "filterButton" text equals kit::localized("FILTER_5"), resourceListView()->filter() equals 5, and exactly one action in filterMenu() is checked, the one whose data is 5. Separately, ABackgroundChosenBeforeItsPictureLoadedAppearsWhenItArrives waits for the canvas background view to get an image. It then also asserts that c.modeState(Mode::Template).background->image is not null. Both tests reach into API that is being dropped from the controller, so they have to go or they will stop compiling.

I am deleting the filter test outright rather than rewriting it. With no filter menu there is no behaviour left for it to test, and keeping a shell of it would only test dead plumbing. In the background test I keep the canvas wait, because that is the real contract: a background chosen before its picture loads still shows up on the canvas once the picture arrives. Only the per-mode state assertion goes. The other background and layout tests stay untouched.

I am also removing includes that nothing in the file still uses: chrome/kltabbarview.h, serial/klcombinview.h, QImage and QMouseEvent. QPushButton stays, because widgetOf<QPushButton> probably still appears elsewhere in the file. Whether it does, and whether anything else relied on the removed headers coming in transitively, still needs a check against a clean build. Any test helpers that only served the filter test, such as menuTagToChoose in the dialog stub, probably need a look in the fixture as well.